Deleting a player whose first or last name contains text like "%s" or "%d" produces a garbled confirmation question: part of the name gets swapped for the other name or dropped. The question should always show the names exactly as typed. The other places that fill values into catalogue messages should fill them consistently too.

UTILISATEUR::DestroyPlayer builds its question with a local Format2. Format2 substitutes each value by finding the next "%s" in the text it has already modified. If the first name contains "%s", the second search lands inside that name instead of on the message's second marker. For a first name "100%s" and a last name "%d", message 267 should read "Player 100%s %d is not implicated…". Instead the "%s" inside "100%s" is replaced with "%d", and the real second marker is left unfilled. The root cause is that substituted values are rescanned for markers.

I will drop Format2 and call FormatText from ranking/report_text.h, which takes the values as a list. This only fixes the bug if FormatText walks the original message once and never looks inside a value it has inserted, so I need to check that before relying on it. FormatText also takes numbers, so the other ad hoc fillers can use it: ReplaceFirst in the match table, the grade-label length message and the modified-system question. Each of those fills only one marker, so they were probably not broken, but one formatter keeps behaviour the same everywhere. A test should delete a match that brings up a player named "100%s" / "%d", answer No to the second prompt, and expect that prompt's exact text with the name shown as typed.